Today an OSC listener can only be built from an explicit OSC port, so every owner has to fetch the port and hand it over. Listeners should be able to take their port from the work context that the main window fills before any listener is made. They should also keep that context for later use, such as by subclasses that apply OSC values to parameters. Building from a bare port should still work for tests and tools.

At present the only OSCListener constructor takes an OSCPort pointer and stores it in a QPointer, m_port. A null port is tolerated: registrations at the port are skipped, and handlers still work locally. I am adding a second explicit constructor that takes a WorkContext pointer. It keeps the context in a const member and takes the port from context->oscPort at construction. This relies on the main window storing the port in the context before it creates any listener. A null context, or a context without a port, leaves m_port null, which is the same behaviour as passing a null port. A protected context() accessor gives subclasses the context. I keep the port constructor rather than replacing it, because tests and tools have no context. In the header I only need a forward declaration of WorkContext.

Having two pointer overloads makes a bare nullptr ambiguous. So in the test subclass, RecordingListener, I limit the context overload with a template to WorkContext, and nulls still pick the port form. The test should check three things. First, a listener built from a context with a port registers at that port and receives messages. Second, it unregisters when it goes away. Third, a context without a port registers nothing.